If I start a delete right after a copy finishes, the delete sometimes runs without its progress dialog. The copy's dialog has been closed but not yet destroyed, so the delete picks it up again instead of opening its own. That dialog then goes away partway through the delete, and from that point on there is no file name, no percentage and no way to cancel. Every operation that shows progress should get a live dialog that stays up until that operation ends, however soon it follows the previous one.

Right now `openProgressDialog` creates a new `frmAnimate` only when `progress_` is null. `closeProgressDialog` checks `isClosing()` before it calls `close()`. The loops in `Copia` and `Elimina` update whatever `progress_` points at. So a dialog that is closing but still alive counts as "present" everywhere except in the close path. A copy ends and closes its dialog. A delete that starts before that dialog is actually destroyed finds `progress_` non-null and reuses it. The dialog is then probably torn down asynchronously while the delete is still in its loop, so the rest of the rows are processed with no visible dialog.

I want one question, "is there a usable dialog?", answered in one place. I will add a `progressDialog()` accessor that returns `progress_` only when it is not closing. All four call sites will go through it. Then `openProgressDialog` builds a fresh dialog when the old one is on its way out. The per-row updates skip a dying dialog instead of writing into it. `closeProgressDialog` becomes a plain check-and-close, because the closing test now lives in the accessor. I could patch only the `openProgressDialog` condition, but the three other sites would still disagree about what "present" means. Exposing the accessor also lets a test look at the dialog's state.

Edge case: when a new dialog replaces a closing one, `progress_` is overwritten. The old dialog still has to clean itself up, and that cleanup must not clear the new pointer. `progress_` is probably a guarded pointer, but I need to check that. The test should run `Copia` and then `Elimina` right away, before the event loop gets a chance to run. It should confirm that on each row removal during the delete there is a dialog and it is visible, and that both rows are seen.